The income/expense side of the budget is passed around as a bare integer, and the conventions disagree: the chart code uses 0 for income and 1 for expense, while the budget table uses 1 and 2. A caller can easily pick the wrong side without any warning. The side should be a typed income-or-expense value everywhere.

Today DrawBudgetContent takes an int side and tests side == 0 three times: to pick ccIriYosan or ccDeruYosan, to choose the filling-rate or usage-rate title, and to choose IriRows or DeruRows. Every caller writes content == ccIriYosan ? 0 : 1. TYosanTableModel instead compares against 1 and 2. These are two numeric codings for one concept, and nothing ties them together. I will take the income/expense kind, THimokuKind, in the signature. Inside the function I compute a single income flag once, so the three branches cannot drift apart.

The header comment, which spells out "side 0 income, 1 expense", needs rewording. Every caller must pass THimokuKind::Income or THimokuKind::Expense: TFrameChart::Redraw, whose default case needs braces for the local variable, and the two benchmark call sites. ChangeImaSide and the table model move to the same type. A test should check that ccIriYosan draws the income rows with the income title, and that ccDeruYosan draws the expense rows with the expense title, in both the ratio mode and the yen mode.